The print options need to move out of the app's Qt code so the report code owns them, and the method-trail choice has to follow the model's analysis status. Today the dialog takes a bare choices struct and a separate "has results" flag, so callers must keep the two in step. The trail should be offered only after an analysis completes. It should not be possible to tick it without results, and other report paths such as PDF printing should use the same options.

Right now `PrintOptionsDialog` lives under the app's Qt folder. It is built from a `PrintChoices` struct plus a `hasResults` bool. The test finds the check boxes by position: the last one is the trail and the first is input data. It also compares their count to `PrintChoiceRows()`. So callers pass results state in by hand, and the test depends on row order. I want the options built from the `ModelStore` itself, as a `PrintOptions(model)` object that reads `AnalysisStatus`. The dialog, moved to reports/qt, wraps that object. It hands out boxes by `ReportSection` through `Box(...)` rather than by index, and `Chosen`/`Choose` replace the struct fields. `PrintReport` should then take the same `PrintOptions`, so the PDF test moves off `PrintChoices` as well. Other callers of the old dialog and struct probably need the same update.

The edge case is a user or caller turning the trail on when there are no results. The test should run once with `kNoResults` and once with `kAnalysisComplete`. In each run it checks that the trail box is enabled only with results, then ticks it. It also checks that `Chosen(MethodTrail)` is true only with results, so a ticked-but-disabled box must not count. The screenshot is saved only in the case with results. The old input-data checks go; I'd confirm elsewhere that input data still defaults on.